The preset-writing test that imposes a small per-process file size limit cleans up only if it runs to the end. If an assertion stops it early, the limit and the ignored SIGXFSZ stay in force, so later tests fail to write files. The limit should always be lifted. Separately, the preset bar fixture's preset folder should match the processor's data folder.

Today the "file size limit" case in AFailedWriteLeavesTheEarlierFileAsItWas sets SIGXFSZ to SIG_IGN and calls setrlimit(RLIMIT_FSIZE) with a soft limit of 200 inside its breakFolder lambda. It undoes both in a separate restore lambda, called after kw_writePresetFile. If ASSERT_TRUE(c.breakFolder(folder)) or anything before restore fails, the test returns and restore never runs. Since the limit is process-wide and applies to root too, every later file write in the run can come up short. I am moving this into the shared test-support file as a small scoped class. Its constructor ignores the signal and sets the limit, and its destructor lifts both. The test keeps it in a unique_ptr, so an early return still tears it down. That also removes the restore member and the empty lambdas for the other cases.

The test must reset the limit before it compares the file's bytes, so the checks and cleanup run unrestricted. It should also show that later writes are unaffected. In the preset bar fixture, presetFolder will come from processor->dataFolder. I expect that keeps it pointing where the processor actually writes, but I still need to confirm that.